A print job already has a time limit (JobSeconds): when it runs over, it is cancelled, its files are cleaned up and the reason is logged. No test shows the same happens when a job uses more memory than the admin allows. We want a job over its memory bound (JobMemoryMB) to end quickly, log an error with the reason, and leave no output or job folder.

The test AJobPastItsTimeIsCancelledAndCleanedUp already covers a job that runs past JobSeconds. It uses setLimits, printAs, logSince and tableRow, then checks that no PDF lands in the user's home and that jobFolders is empty. I want the same guarantees for memory, and the cheapest way is to add a case to that test instead of writing a new fixture. The case sets "JobSeconds 60\nJobMemoryMB 64\n" and prints the ordinary small.pdf with ScrivexRender=Redraw. The idea is that 64 MB is below what drawing a page needs, which I assume holds for the Redraw path but should confirm. The time limit stays at 60 seconds, so a job that ends for the wrong reason would take much longer.

The test should pin down four things. The job finishes in under 30s, so it is not ending through the time bound. The error log has an "E [" entry since memoryStart. small.pdf is not written. No job folder is left behind. Afterwards the next step calls setLimits("JobSeconds 60\n"), which probably restores the limits so the memory bound does not leak into the cancel-by-user case. The code that enforces JobMemoryMB and logs the reason lives in other files and still needs a look.